When the forecast window is activated from elsewhere in the program and its fetch shows a message box (a refusal or an error), closing that box hands the focus back and fetches again. The same box then reappears endlessly, and the window can never be closed. Returning focus from the window's own box should not fetch again, while a later return from the main window still should.

Right now focus_window_changed treats every focus change to our windowHandle() from another window as an arrival from inside the program. The check is focus_was_in_program_, and it is true whenever the previous focus window was not null. The message box that the activation's fetch opens is itself a window of the program. So when it closes and the focus comes back, from_program is true and FormActivate runs again. It shows the same box, and the loop never ends. To break it, I need to know whether the focus left while an activation was running.

I'll set an activating_ flag around the run call with the existing Fetching guard, so it also covers errors. When the focus moves to another window, left_during_activation_ records whether an activation was running. On the next arrival that flag swallows exactly one refetch and is then cleared. I'll also split the isVisible() check off from the "not our window" branch, so that only real departures are recorded. The header needs the two bools. A test should show the refusal box, send focus back to the form and expect no new message, then return from the program and expect a fetch again.